Two pieces of test support are copied across files. The first reads a whole file through an open descriptor, and it appears as a private helper both in the log-opening code and in the planted-file test support. The second plants a file under today's day-log name in a program's log folder that the other user may also write, and it is written out in each program's shared-folder tests. The copies differ a little from one another, for example in buffer size and in whether the log folder is created first. There should be one of each, so the tests and the log code can't drift apart.

Right now the planted-row support has its own BytesOf(fd). It preads from offset 0 in a loop with a 4096-byte buffer. The log-append code has a near copy with a 65536-byte buffer. Both read through the descriptor whatever became of the file's name, and both leave the file offset untouched. I'll put one ReadAllFrom next to the whole-file reading code, declared in WholeFile.h, and have both callers use it. Because it uses pread, the offset-preserving behaviour stays as it is. Since RunPlantedRow checks the other user's file holds exactly "theirs", the larger buffer changes nothing there.

The day-log setup is repeated in the case-store test, the live-review test and the merge test. Each makes the log folder one both users may write, builds "%Y-%m-%d.txt" from Clock::LocalTime, and calls plant. The merge copy never calls create_directories, so it probably relies on MakeFolderBothMayWrite or the world having made the folder. In the shared version I'll always create the directories first, and create_directories is harmless when the folder already exists. The day name moves into LogText.h as DayLogName, beside LogText, which reads the same files. PlantedDayLog goes into Planted.cpp and returns the planted name. Callers get the log folder back as name.parent_path(), so they no longer need a separate variable, and the <ctime> includes in those test files can go.

One edge case is a day rollover between planting and the program writing its log. That risk was already there in each copy, and sharing the code leaves it as it is. Verification is simple: the existing planted rows in all three suites should still pass. The refused-log-replacement path in OpenLogForAppend should still keep the found bytes when it rewrites the file.